With the list in full-width mode, a row's highlight reaches the right edge of the view, but clicks there do not act on the row. A click past the last column clears the selection instead of selecting the row under it. Ctrl-click does not add that row, and a double click there does nothing. In the playlist this means the user has to aim at the text. The whole visible width of a row should behave as that row. Separator rows must stay unselectable, and clicking below the last row must still clear. The selected-row count must always match the rows that are actually selected, whatever the list goes through.

In full-width mode, `GetItemRectEx(row, kBounds)` already stretches a row's rectangle to `viewport()->width() - 1`, so the row is painted to the edge. Hit testing still goes through `QTreeWidget::indexAt`, and that returns an invalid index for any point past the last column. The test list's columns end at 150 + 60 + 80. Everything to the right of that is treated as empty space: a press clears the selection, Ctrl adds nothing, and no double-click signal fires. The row looks clickable but is not.

I could patch `mousePressEvent` and `mouseDoubleClickEvent` separately to map such points onto a row. That would leave drag starts, Ctrl and Shift handling, and any other path that asks the view where a point lies still disagreeing. `QAbstractItemView` routes all of these through `indexAt`. So I'll override `indexAt` in `MxListCtrlEx` instead. If the base returns a valid index, or full width is off, or `x` is negative, I keep its answer. Otherwise I ask `HitTestEx(point, kBounds)`, which already knows the stretched bounds, and return column 0 of that row when it is within `ItemCount()`. Points below the last row still come back invalid, so a click there still clears. The separator row should stay unselectable, because whatever already refuses its selection applies at any x.

The second concern is `SelectedCount`. It is kept up to date from the selection's changes rather than recounted. A selection can hold one range per column for the same row, for example a range from column 0 to column 2. Counting ranges naively would count such a row more than once. I want a helper that merges the spans per row before counting. It should count only rows that are selectable, matching what `IsItemSelected` looks at, which is the first column. Row removal, separators made and unmade, `DeleteAllItems` and `selectAll` all touch the selection in different ways. I still need to check that every one of them reaches the count, especially removal through `model()->removeRows`.

Separately, `InsertItems` takes only texts and images, so item data has to be set row by row afterwards. For a long playlist that is a search per row. I'll give it a list of `qintptr` data that is applied when the items are made, defaulting to 0 where the list is shorter. The playlist's row sink can then insert titles, icons and ids in one call and select the marked rows in runs.

The first test puts `x` at `viewport()->width() - 3` and asserts that this is past the columns. It pre-selects row 0 and presses on row 3. Row 3 must be the only row selected. A Ctrl-press on row 4 must give a count of 2. A press and double-click on row 5 must emit `itemDoubleClicked` exactly once with item 5. Pressing the separator at row 2 must leave it unselected. A press two row-heights below the last row must clear to zero.

The second test is a seeded random walk, seed 19 and 600 turns. Each turn picks one of many steps: single select and deselect, multi-column range select and deselect, select all, clear, plain, Shift and Ctrl clicks, deleting a row, removing a run through the model, inserting rows with data, turning rows into separators and back, and occasionally emptying and refilling the list. After every step it recounts `IsItemSelected` over all rows and asserts equality with `SelectedCount`, naming the step and the turn on failure. A random walk finds orderings I would not think to write by hand, and the fixed seed keeps any failure reproducible.